The JSON module is dropping its public UTF-8 check and should stay focused on parsing. Config loading and path conversion still rely on that check, so they need a standalone UTF-8 validation with the same rules. Their behaviour must not change: invalid text still yields defaults or no path.

Two places here lean on json::is_utf8. The first is path_utf8, which rejects a path whose u8 form is not well-formed. The second is Config::load, which falls back to defaults when the file is unreadable or not valid UTF-8. That helper is leaving the JSON header, whose stated contract is no overlong forms, no surrogates and nothing past U+10FFFF. I switch both calls to utf8::is_valid from utf8.hpp instead of keeping a private copy here. I still need to confirm it enforces exactly those rules, so a config that was rejected before is still rejected.

While I'm in Config::load, the malformed-config warning spells "launcher::config" as a literal. I replace it with the kConfigTarget constant from the config header so other log calls can share one target name. Tests should check three things: a config file with invalid UTF-8 still loads defaults, a malformed config still warns and falls back, and a non-UTF-8 path still gives nullopt.